The source formatting is inconsistent with the style we want to settle on. Namespace opening braces sit on their own line, trailing comments use two spaces before the slashes, lambda bodies open on a new line, and long calls and initializer lists wrap earlier than the line width needs. The DOSBox configuration writer, its header, its tests and other files all show this. I want the code brought in line with one agreed style everywhere, so formatting stops producing noise in reviews and diffs. Behaviour, string tables and generated configuration files must stay exactly as they are.

Today the configuration writer follows an older layout. The anonymous namespace opens with its brace on the next line and closes with two spaces before the "// namespace" comment. The native_folder lambda inside DosBoxConfigInputFromShared puts its opening brace on a line of its own. The ternary in EncodeConfig is broken before its second branch. The WriteConfigFile call in WriteCdGameDosBoxConfigFile wraps after the input argument, and the kScalers and kWindowResolutions initializers are packed in a way the current formatter rules would not produce. The header and test files have the same habits: two-space trailing comments, detached namespace braces, and range-for lists wrapped oddly.

The cause is only style drift. The code was written under one set of formatting conventions, and the project now wants attached namespace and lambda braces, a single space before trailing comments, and lines filled up to the column limit. I would rather run the formatter over the tree with the agreed settings than fix lines by hand. Hand edits would miss cases and would drift again. I also want this as a sweep of its own, across sources, headers and tests, and not mixed into a behavioural change, so each reviewer can trust that nothing semantic moved.

The thing to guard is that reformatting touches only whitespace and line breaks. The string tables matter most. kScalers must keep "none", "super2xsai", "supereagle", "advmame2x", "advmame3x", "hq2x" in that order, because Pop2Scaler indexes it for effect 0 to 5 and falls back to "scaler=hq3x". kWindowResolutions must keep its nine entries in order. The formatter aligns its columns and adds padding after "500x375", which is outside the literal and harmless. The line numbers passed to WriteConfigFile, kCapturesLine at 17 plus 77 and 78, and the mount folder list must come through unchanged. The same holds for the test tables of scalers, resolutions and machines that the DOSBox test compares against.

For verification, the existing tests should pass without any edit to their expectations. That includes the test that writes each game's file through the real writer and has DOSBox report the applied values, since a formatting-only change cannot alter the bytes written. I would also check that running the formatter again over the tree reports no further changes. That pins the style down and shows the settings and the code now agree.